When a triggered shot throws an exception, for example because the camera has disappeared, the external trigger engine does not handle it properly. The failure should be logged as "Trigger failure: <message>" and the program should be restarted so acquisition can recover. This has to work whether the shot fires immediately on the trigger thread or after a configured TriggerDelay on the timer thread. Both paths matter because either one can hit a vanished device.

The trigger engine fires a shot either directly on the thread that waits for the rise event (TriggerDelay of 0) or later from a timer thread when a delay is set. From the test fixture I can see that the services handed to RecordingTrigger include a logger, a sound, and the rise/fall event names, but nothing that lets the engine ask for a program restart. So an exception thrown while taking a shot probably has no defined outcome. It could kill either thread or escape uncaught. The fix is to wrap the shot on both threads in a handler that logs "Trigger failure: " followed by what() and then calls a new restartProgram callback on the services. I keep the handling at the shot itself rather than in only one thread's loop, because a catch on the trigger thread alone would miss the delayed path. The engine code and the real services wiring still need a look to add that callback.

For the test, the fixture counts restarts in an atomic, since the callback runs on the engine's threads. It uses the beforeShot hook to throw runtime_error("camera gone"). It runs once with delay 0 and once with delay 5. Each round polls until the restart count moves, then stops the engine. In total it expects exactly two restarts and two matching log lines, which pins down both threads.